The timed-agents header gives callers no way to reach the ready-made schedule templates for the Agents screen, the day-word table, or the module's list of public operations. It also has no shared record of which runs a schedule started, their follow-ups, and recent notifications. Expose these so the screen and tests can use them.

At present the header declares the field names, the CLI_LOGIN pattern and the store functions. The template rows, the day words and the public-operation list live only in the implementation, so the Agents screen and the tests cannot read them. I plan to declare TEMPLATES(), _DAY_WORDS() and __all__() as functions that return const Json references rather than exposing globals. That probably keeps construction lazy and avoids ordering problems between static initialisers in different files. Run bookkeeping works the same way. I'll gather origin, queued follow-ups, the watched run ids and the notification list into one RunState that run_state() returns, with all of it behind a single mutex. That needs the <mutex> and <set> includes.

The definitions in the .cpp still have to be written. The notification list should be capped at 30, newest first, and this state is lost on restart. A test should pin down several things. There should be 14 template rows. The first row is email_watch, whose watch is {kind: email}. Each row's third key is watch or module, and its last key is task. The last row describes as "Weekdays at 08:30". The login pattern should match when case is ignored and should not match "rate limited". wed should map to the three folded words, and __all__ should hold 12 names.